Asking the map whether a character is hidden by scenery currently overwrites the occluders that the draw pass gathered for the frame. Any such query made between gathering and drawing quietly changes what the draw pass sees. The query should give the same answer while leaving the frame's state alone.

The frame should also skip gathering occluders when none of its queued 3D items will be tested against them.

Finally, there is no check that the bucketed occluders agree with the plain rule at awkward positions: entry edges, bucket boundaries, negative sizes, off-plane entries and exact top heights. That check is wanted.

Right now `Map::isOccluded` calls `occluders.gather` on the map's own `occluders` member and then asks it whether it `hides` the character. `renderQueues` gathers into that same member before drawing the 3D character queue, and `drawDirty3DModelEntry_Items` reads it through `occluders.hides`. So any caller of `isOccluded` replaces the frame's gathering with whatever the queue holds at that moment. If the queue differs from the one drawn, the draw pass tests characters against the wrong scenery.

The fix I want is for `isOccluded` to build an `Occluders` of its own, gather into it, and answer from it. That lets the method become const and take a const `Character`. Keeping a second member cache would also work, but a local gathering is simpler and cannot leak. The cost is a fresh gather per query, which is acceptable for an occasional query. The header comment should state that the frame's occluders stay as they are.

While I'm in `renderQueues`: it gathers whenever `characters3DQueueSize` is above zero. Yet `drawDirty3DModelEntry_Items` only consults the occluders for a character that is not the local player and, when the player is occluded, is not itself an occludee. I'd pull that condition into one static helper. `renderQueues` would then gather only if some queued item passes it, and the draw function would use the same helper. Because both places share one definition, they cannot drift apart. The unused trigger parameter on the draw function can go, since the comment already says the trigger's group was left out at gather time.

The existing crowd test should pin the isolation down. After it shows that `isOccluded` agrees, it should queue nothing and call `isOccluded` again, which must now say false. It should then check that `map->occluders.hides` still returns true for the same character.

The bigger test compares the buckets against a brute-force rule that tries every entry. The rule skips items, entries in the hidden group and entries without a model. It also skips an entry when the character's middle is at or above the entry's top, when the entry's U lies beyond the character's, or when the character's V is at or past the entry's V plus depth minus one. For a 3D model, the rule is a rectangle overlap that includes the far edges. For a sprite, it samples the character's box every 16 pixels for points inside the entry's box.

The scenery should exercise the edge cases:
- an entry whose right and bottom edges fall on 128, a bucket edge given buckets 64 wide from -64;
- an entry with negative width and height;
- one lying beyond the planes, and one ending on the planes' first bucket;
- a sprite reaching in from x = -5000;
- an entry in the hidden group;
- one behind the characters, and one not reaching in front of them.

The character should also sit in the entries list, since an item must never become an occluder. For every entry, I'd place characters of two sizes one pixel either side of each edge. Their middles should sit one below, level with and one above two different tops. Each case should assert equality with the rule and report the size, position and middle on failure. To keep the test from passing trivially, it should also require more than 100 hidden and more than 100 shown cases.